A combo box fires OnCloseUp more than once for one drop-down, because the list can be hidden again after it has already closed, for example when the program closes it twice. Each drop-down should be matched by exactly one OnCloseUp, so handlers that pair the two events stay consistent.

Today TComboWidget::hidePopup always calls QComboBox::hidePopup and then raises OnCloseUp through Safe. showPopup raises OnDropDown, and it opens the popup only when the owner is still alive. Qt can call hidePopup several times for one popup, and so can our own code, for instance a repeated SetDroppedDown(false). Every one of those calls reaches OnCloseUp. I could try to ask the view whether it is visible, but that is fragile while Qt is hiding it. A plain member flag is simpler. showPopup sets it right before it calls QComboBox::showPopup, after the owner check. hidePopup still hides, then returns early unless the flag is set, and clears the flag before it fires.

An early return after a destroyed owner leaves the flag clear, so no orphan close-up fires. A test should drop the list down once, close it twice, check that DroppedDown is false, and expect exactly "down" then "up".